The table-driven tests for which packet sequences the frame assembler follows do not check everything they could. Several rows, including every stray-datagram row and the row where an earlier stream's keyframe completes amid the new one, skip the keyframe-request check, so a change in when the assembler asks for keyframes would go unnoticed there. The same table machinery also serves two separate tests that cover one behaviour. I want one test whose every row pins the frames delivered, the keyframes requested, and the late and bad packet counts, so these expectations stay fixed.

Right now `OnlyTheSessionsOwnSequenceIsFollowed` and `AFirstKeyframeShowsAtOnceAndNoEarlierStreamHoldsTheNextBack` both feed rows to a file-scope `expectRows`. Each `Row` holds its steps, the delivered indexes, an `std::optional<Indexes>` of requests that is compared only when set, and the late and bad counts. `expectRows` builds a fresh `FrameAssembler` per row, gathers frames and requests into locals, and checks each frame's data against `unitOf` for one of the steps with that index. `Step`, its `bytes()` helper and `run` also live at file scope.

The weak spot is that optional. The generated stray rows and the "earlier keyframe completing amid the new one" row pass `std::nullopt`, so nobody checks what the assembler asks for in exactly the cases where an earlier stream's packets arrive first. I want the requests written out for every row. For the strays that means one request for the stray's own index when it is a complete non-key frame ('a' and not key), and none when only its first datagram arrives or when it is a keyframe. For the earlier-keyframe row the expected sequence is 0, 1, 0, then 1 through 15. Once every row has requests, the optional and the `<optional>` include can go.

I am merging the two tests into one instead of keeping two callers of a shared helper. Both check that only the session's own sequence is followed, and a single test lets `Step`, `Row` and `run` move inside it as local types and a lambda, with nothing left at file scope. `bytes()` becomes an inline `earlier ? 1500 : 900` at the two places that need it. I will fold the second test's description (a complete keyframe shows at once, a new stream numbered from 0 takes over) into the merged comment. `Row` becomes delivered, requests, bad, then late defaulting to 0, because most rows have no late packets. Every row literal has to be rewritten in that order, and I need to check each bad and late value carefully when swapping them.

I also want to collect output through the fixture's own `frames` and `keyframeRequests` and compare with its `delivered()`, not through locals, so the checks read like the other tests in the file. I should confirm those members behave as I expect. Because one fixture now runs many rows, both containers must be cleared before each row. The per-frame data check stays, now run over the fixture's `frames`.

On feeding datagrams, I can stop special-casing 'p' with a `continue`. The data vector can be a single-element vector holding `frame.all.back()`, and the same loop handles it: it starts at 1 for 'r' and stops after 1 for 'f', which a one-element vector does not disturb. Stray rows are built with `Indexes(16)` filled by `std::iota` from 0, so I need `<numeric>`. When the stray is a complete keyframe, its index is inserted at the front of the delivered list, as before.

The log check for "video: frame index jumped from 11 to 5002; starting over at the next keyframe" must still count exactly one match. It now runs after all rows, including the ones from the former second test, so I need to make sure none of those logs the same jump. What the test pins down is the assembler's observable behaviour per row: the delivered sequence, the exact request sequence including repeats, the bad and late counts, and that no delivered frame mixes in another stream's picture.